The snapshot-rendering tool has grown copy-and-paste code. The whole-number check for `--batches` and `--scale` is written out twice. The step that grows two live series and stores them as a view model's live history is repeated for CPU, memory, network and disks. The folder-and-renderer setup exists once for the machine path and again for the snapshot-file path. I want each of these written once, so that later fixes land in one place. Behaviour must not change: the same error messages, the same exit codes, the same images, and a bad snapshot file must still leave no output folder behind.

Today `main` parses `--batches` and `--scale` with two near-identical blocks. Each takes `next()`, treats a null pointer as an empty string, runs `std::from_chars`, and rejects the value if there is an error, trailing text, or a value outside the range: 1 to 100 for batches, 1 to 8 for scale. Only the bounds and the message differ. I'll move this into one helper that returns `std::optional<int>` and holds the exact same checks. The call sites then only choose the bounds and the failure text. The helper must keep every current rejection. A missing value parses as empty and fails. `from_chars` already refuses a leading `+` or whitespace. Overflow comes back as an error code rather than a clamped value. I also need to add `<optional>`; `<charconv>` must already be included, since `from_chars` is used now.

In `FigureCopy`, four sections repeat the same pattern. Each appends one figure to each of two `LiveValues`, then calls `modifyHistory` to set `history[HistoryRange::live]` from the two series cut at `end`. They differ only in the history type (`CPUHistory`, `MemoryHistory`, `FlowHistory`) and the view model. A function template over the pair type and the view model covers all four. The lambda takes `auto&`, so I don't have to name each `ViewModel::History`. The pair type has to be given explicitly because it can't be deduced from the arguments. The order matters: both appends happen before the series are read, just as now. Memory still passes `m.pressure.value_or(0)`. GPU and battery are left alone, since they don't follow this shape.

The bigger duplication is at the end of `main`. When no snapshot file is given, the code creates the output folder, builds `OffscreenApplication`, `QtTextMeasurer`, `QtSymbolImages`, the canvas factory and the `MenuBarRenderer`, and returns `renderMachine`. The snapshot path repeats all of that after reading and parsing the file. One option is to pull the setup into a function that returns a renderer. But the renderer holds references to the measurer, symbols and factory, and the offscreen application must outlive them all, so that means bundling lifetimes together for little gain.

Instead I'll reorder. If a snapshot file is given, read and parse it first into a local `std::vector<varnel::NamedBarSnapshot>`, failing early as now. Then do the single folder-and-renderer setup. Then branch to `renderMachine` when there is no file. The vector type should match what `readBarSnapshots` yields; I still need to check that against its declaration. The rendering loop then iterates the vector instead of dereferencing the expected value.

The ordering is the real constraint. The current snapshot path reads before it creates the folder, so a bad file leaves nothing on disk, and I'll state that in a comment so nobody later moves setup above the read. In the machine path, the folder is still created before the renderer, and `renderMachine` receives the same options and renderer. The error messages for unreadable and malformed files stay word for word.

For tests, the helper deserves direct cases: an empty or missing value, a non-number, trailing text, both bounds and one past each, and an out-of-range number. At the tool level, bad `--batches` and `--scale` values should still print their messages and exit with 2. A malformed snapshot file should fail without creating the output folder. Both modes should produce the same PNGs as before, including the live series in the machine mode's pictures.